Pressing "Aleatorio" runs the whole batch of trials in one go. The window freezes until every trial is done, so the user cannot watch mesh 2 move, see progress, or stop a long batch. The batch should run while the windows keep redrawing and show progress. A "Cancelar" button should stop it after the current run and keep the finished trials.

Right now the trial_batch action calls run_trial_batch(app), which loops over all trials synchronously inside the GLUT callback. Only after that does it post a panel redisplay, so nothing is drawn while the batch runs. The alignment actions now have start_trial_batch, advance_trial_batch (one ICP run per call, true while the batch runs) and cancel_trial_batch. The hooks here need to drive those. A worker thread would share the aligner and GL state with event handling. GLUT's idle callback fits better: one run per idle call, then redisplay both windows.

So the action starts the batch and, only if it started, stores the app in a file-local pointer and installs batch_idle. The idle function skips a turn while panel_settling(), so a click on "Cancelar" is handled between runs. When advance reports the batch has ended, the function unregisters itself. It still posts one last redraw so the panel shows its restored state. I also wire the new cancel_batch action to cancel_trial_batch. The tests cover the locked panel, refusing a second start, and a cancelled batch giving the panel back as it was.